Every caller of the embedded SQLite layer still drives raw statement handles by hand. Each one prepares through the library object, checks return codes, calls `Fail` on error and steps the statement. The code repeats this across the transfer file side, the query path and database creation, and the copies drift apart. Callers should instead prepare, step and read columns through one small typed interface.

Right now FileSide keeps a `SqliteFile` and a map of `unique_ptr<SqliteStatement>` for its cached inserts. It uses a private `Lib()` accessor and a `Prepare(stmt, sql)` helper that calls `sqlite3_prepare_v2` and fails on a nonzero result. `Read` takes a bare `intptr_t` handle. Other callers repeat the same pattern. Some check the step result against `kSqliteDone` and some don't, which is probably uneven error handling. I'm moving everyone onto a `Database` that returns a movable `Statement` with `Step`, `Utf8`, `Int64`, `Type` and similar methods.

Once `Statement` is movable, the map can hold it by value. `Lib()` and the helper go away, and `Read` becomes static because it only needs the statement. The query loop needs a way to report how many bytes were consumed, and it needs an empty statement to test false when only blanks or comments remain. Tests should pin down a few things: a multi-statement script still runs in order, trailing comments end the loop, a failed step still raises an error, and blob columns still come back byte for byte.